Checking a single, unsplit payment file with validate currently copies it into the work folder and validates that copy. A check should read the file where it lies, read-only, without making a work copy. Diskette sets and packing should keep working through the work folder as they do today.

Today RunValidation always builds the path from z.DestinoArchi plus z.FinalArchi, checks it with z.ExisteArchivo, and then opens that same work path. The caller has to copy the payment file there first with copiaArch, even for a plain check. I want RunOptions to carry an optional in-place path and to read that path when it is set. FileToRead chooses between the in-place path and the work path. FileToReadExists keeps the old ExisteArchivo behaviour for the work path. For an in-place file it uses FileExists and still rejects a FinalArchi whose file name starts with a dot. Packing must never read in place, so when pack is set the in-place path is forced to empty.

Other code has to change with this. RunValidate skips the guard that stops the work copy from being the payment file, since no copy is made. It sets OrigenNombre itself instead of calling copiaArch. DiagnoseFile must read the same path. Tests should pin down three things: an in-place check leaves the work folder untouched, a missing file still gives Stop{2}, and a diskette set or a packing run still uses the work copy.